Users can only load a configuration by choosing a file in the open dialog, even though earlier configurations are kept in a history log. They want to open that history from a tool button, pick a past configuration and load it into the window. The load should behave exactly like opening a file, with the same questions, checks and messages. The loaded entry should be named by its log file and time, for example "config.log (7 Dec 2026 10:15:02)", so the status and log show where it came from.

Today ReadFromFile is the one way a configuration gets into the window. Each pass of its loop sets Busy and clears lastLoad_, asks whether to discard unsaved changes, and takes a path from chooseOpenFile. It then reads the file with ReadConfigurationFile, refuses unreadable or invalid content, and shows the result under QFileInfo(path).fileName(). A Retry goes round again with FileSource::Archive. A history entry is not a path on disk. It is bytes pulled out of a log, so it cannot go through the dialog. I would rather not copy the loop into a second function, because its snapshot and rollback, the modified-question and the retry all have to stay identical.

So I move the body into a private loadConfiguration(source, entry). ReadFromFile passes nullptr and ReadFromHistory passes the entry. When an entry is given, it stands in for the dialog's first answer. The entry is loaded with LoadHistoryEntry and parsed with ReadConfigurationBytes. A failed history load becomes a FileReadOutcome marked Unreadable carrying the load's message, so the existing error box reports it. The name comes from a free function, HistorySourceName, which other code can probably reuse. The loop's step clears entry, so a Retry offers the archive dialog rather than reloading the same entry. That edge case matters, because otherwise a retry would load the same entry again instead of offering the archive dialog.

TBHistoryClick only emits historyRequested. The window handles that signal by showing the dialog modally while the button's command holds the gate, so loads made from the history run as that command. The button also needs a control row and a handler entry. Tests should cover four things. A good entry applies with the composed name. A broken entry gives the unreadable message and leaves the window as it was. Cancelling the modified-question keeps the old state. A Retry after a history entry opens the file dialog.